On 32-bit glibc builds that set _TIME_BITS=64, the library's calls that take time types (deadlines, gmtime/localtime wrappers) have a single exported symbol. Times past January 2038 break, and hosts built with a 32-bit time_t cannot keep working alongside hosts built with a 64-bit time_t. Each host should get the layout it was built with.

Today the public header declares each time-taking call under one name only. On a 32-bit glibc host, time_t has whatever width that host chose with _TIME_BITS, so a single symbol cannot serve both widths. A 64-bit-time build needs seconds past 2038. A 32-bit-time host passes a two-word timespec or a 4-byte time_t. If it reaches code that expects 8 bytes, that code reads or writes past the caller's storage. glibc handles this by giving a 64-bit-time entry point a "64" suffix and binding it in the header. I want the shared macro header to do the same. When __USE_TIME_BITS64 is set and __TIMESIZE is 32, ORV_TIME64_ENTRY(name) becomes an asm label naming "<name>_time64", and ORV_TIME64_SPLIT gets defined. On every other target the macro is empty and the plain name stays the only call.

The declarations in the header that take time arguments probably need the macro attached. The implementation then has to export the plain name as a 32-bit shim under ORV_TIME64_SPLIT, for example orv_event_deadline over a two-int32 timespec. The same goes for orv_gmtime and orv_localtime, whose shims probably need a look. I would only guard the _FILE_OFFSET_BITS define, so a build that already sets it is not overridden. Tests should cover a 2040 deadline and calendar conversion, check that time_t is 8 bytes, and call the plain symbols directly. Guard words placed after the narrow struct must not be touched, and bytes after a 4-byte time must not be read as its high half.